A text item created with option bit 1 is supposed to hold one reference on its font list, but that reference is not reliably given back. If the item is freed, removed from its display list, or if the text maker fails part-way, for example when it runs out of memory, the count can be left too high. The caller then has to remember to release the fonts itself. Whatever way a text item goes, it should drop its font list reference by itself, so that callers such as the overlay sprite code do not leak or double-release.

Right now DisplayItem_free hands the item to Obj_destroy, and the text item class frees only the data it owns. It knows nothing about the font list reference that option bit 1 gives it. On a failure after the item exists, DisplayItem_newText leaves the item in *out for the caller, who must release the fonts and then free the item. Overlay_addTextSprite does exactly that with its own releaseTextFonts helper, and it calls Font_listRelease directly when no item came back. So ownership is split: the item claims to hold the list, but nothing in the item's own teardown acts on that claim.

I want ownership to live with the item. DisplayItem_free will check for TextItem_class with DisplayItem_optFontList set, release part->base.fonts, and clear it before Obj_destroy. I could teach the text item class itself to release the list. But the class probably has no view of the option bits that say whether the list is held, and other text items take their list from outside. So the check goes in DisplayItem_free, where both the class and the flags are visible. Removing an item from a list and freeing a list should then both go through that path, though DisplayList_removeItem and DisplayList_free still need a look to confirm they call DisplayItem_free.

In DisplayItem_newText, two failure cases need handling. If DisplayItem_new returns null, no item exists to hold the fonts, so I release them there when option bit 1 is set. If text copying or measuring fails later, I always free the item and return the error, without handing it back in *out. That changes the contract, so the header comment must say that on failure the item is freed, along with the font list under option bit 1. Overlay_addTextSprite's failure branch then reduces to DisplayItem_free on whatever item it holds, which accepts null.

The test takes its own reference and records refs. It builds two held text items in a separate list and checks the count rises by two. It checks the count falls by one when one item is removed and returns to the baseline when the list is freed. It then forces out-of-memory at each allocation in turn with Mem_failAfter. Each failure must leave *out null and the count back at baseline, and the loop must eventually succeed.